The analysis tests check where each byte's classification came from, through the memory map's per-address source tag (Run, Trace, Hint, PointerTable, InlineData, guess kinds). That ties the tests to internal bookkeeping rather than to what a user actually sees. The tests should instead check observable results: whether the emulated run entered an address, and what the listing prints there, including the label and the operand text. Separately, the rule that derives the run's patience from the cycle budget is written out by hand in more than one place. It should live in one shared rule so those places cannot drift apart.

The execution tests build a program, analyse it with a run budget, and then assert `map.source(addr)` against `Source::Run` or `Source::Trace`. That says which stage claimed a byte, but nothing about the output. If the provenance enum is reworked or dropped, these checks break while the listing stays correct. A bad listing would still pass. The facts that matter are two. Did the emulator actually execute this address? `was_entered` answers that. And what line does the disassembly give? The shared helper `listed_at` answers that. It comes from the common test support header, which the other test files are switching to as well.

So I replace each source check with a check of the listing, and for the two routines a `was_entered` check as well. The first `lda #$01` ran and is a branch target, so it must be entered and listed as "L0840: lda #$01". The `lda #$02` after the `bne` never ran but is traced, so I expect a bare "lda #$02" with no label, since nothing jumps there. The second routine is entered and listed as "L0847: ldy #$03". The entry listing is "L080d: ldx #$00". In the two-run test, address 2090 is "L082a: lda #$02". The three filler bytes keep their existing check that they are not instructions. The header check for the run summary stays as it is. Pinning the exact text catches label placement as well as the decoding.

The patience setting in the `analysed` helper is `budget / 32`. The command-line parser repeats the same expression. I want both to call `patience_for(budget)`, so the test setup matches how the tool configures a real run and any later change to the rule reaches both. For the same reason, the CLI test should compare the default budget against `kDefaultRunCycles` instead of a written-out number. One edge case is a budget of 0, which disables running. `patience_for` must handle it the way the old division did, and that is worth a look when I write it.